Every step of an installation that needs a key from the setup description goes back to the file on the desktop, and each key lookup opens and parses that file again. The version check, the processor-specific file pass and the filter registration each start their own fresh read. That is wasteful. It also means a description edited or removed partway through a run can give later steps different answers from the ones used when it was loaded. The description should be read once, when it is loaded, and every later step should see those same contents.

Today `DescriptionReader` keeps only the host path, `hostFile_`. `Text`, `Integer` and `SectionBound` each call the path-based helpers `ReadProfileString`, `ReadProfileInt` and `ProfileSectionNames`, and each of those loads and parses the whole file for one answer. On top of that, `LoadSetupDescription`, `CheckVersionSupport`, `AddProcessorSpecificFiles` and `RegisterFilterPass` each build a new reader from `iniPath`. A single run therefore reads the description many times. Nothing guarantees those reads agree with what `LoadSetupDescription` validated, such as the app name, counts and flags.

I'll have the reader hold a parsed `platform::ProfileDocument`, loaded in the constructor through a new `ProfileDocument::Load`. `Load` takes over the old file-local `LoadDocument`, so an unreadable file still reads as empty, just as a missing one does. The path-based helpers then call `Load` as well. The reader lives in `SetupDescription` as `reader`, assigned in `LoadSetupDescription`. Later steps take a const reference to `description.reader` instead of constructing one. Another option is to keep building readers where they are needed and cache inside them, but that still gives each step its own snapshot. Passing a reader through every call would thread a parameter through stages that already carry `run.description`. I'll hold the document through a `shared_ptr<const ...>` so `SetupDescription` stays cheap to copy, and copies share one immutable parse. The class moves above `SetupDescription` in the header and needs a default constructor, which reads every key as missing.

On edge cases: when `MapToHost` fails, the document stays null. `Text` then returns the default cut to `kProfileBufferBytes - 1`, `Integer` returns 0, and `SectionBound` returns 0, as the empty-path checks do now. `Flag` is built on `Text`, so it follows along. A description that exists but cannot be read still yields an empty document rather than defaults through the null path. That matches the old behaviour because `Load` keeps `LoadDocument`'s rule. `DetectServicesVersion` and anything else reading the description probably needs a look, to be sure none of it still reaches the file by path.

Tests should cover three things. First, a description changed or deleted on disk after `LoadSetupDescription` still gives later steps the original values, including filter records and `SectionBound("File")`. Second, a missing host file gives defaults, including the truncated default text. Third, a default-constructed reader answers every key as missing. The path-based profile functions should keep their current results for unreadable files.